The scenario generator's entry point locks its own directory around the whole run, separately from the code that actually writes the scenario files. The directory should be locked once, by the writing code itself, so a run never contends with its own lock. Concurrent runs in one directory must still wait for each other.

Today main takes the program directory from piattaforma::cartella_programma, builds a blocco_cartella on it, and keeps it alive while Form_Load runs. The comment says this makes a second run in the same directory wait, so neither reads or deletes the other's description files. The export command is moving from blocco_cartella to a cartella_bloccata object that owns the lock, removes leftover temporaries and syncs at the end. I take Form_Load to be probably getting the same treatment. If it does, a second lock on the same directory in main is at best redundant and at worst makes the process wait on itself. So main should just pass cartella_programma() straight to Form_Load and drop the include.

I still need to confirm that Form_Load really takes the lock before it touches any file. If it does not, this step would quietly remove the mutual exclusion. The error paths must stay as they are: errore_file is still caught, and chiudi_attesa still runs after Form_Load returns. A test should start two runs on one directory and check that the second waits for the first and that no description file is lost. It should also check that a single run finishes and does not hang.